Two things in printing the workbook need fixing. First, when a calculation sheet is too long to print directly, the user should see only the page-limit warning. The sheet does have data, so a "no data" message must not follow it, and no PDF file should be written. Second, the file name offered for output should be the project's name (工事名称). When that name is blank, empty or missing, the offer should fall back to the project file's name instead of a bare ".pdf" or ".xlsx". The preview should use the same name for the PDF it writes.

The print path probably treats a refused report the same way as a report that produced nothing. When the page-limit check rejects the calculation sheet, control likely falls through to the branch that reports an empty result, so the user gets a second, wrong message. What I want is for the page-limit refusal to end the run on its own. The run returns -1, nothing is handed on as printed, and exactly one message appears, titled "計算書 頁数ﾁｪｯｸ". To provoke this I fill 計算 with 501 rows through a recursive insert. I assume that is over the limit for the calculation sheet, and I still need to confirm that in the check itself.

For the proposed file name, the current code probably takes 工事名称 as it is. A name of full-width and ordinary spaces, an empty string, or a missing 物件概要１ row would then leave only the suffix. The rule should trim the name, and if nothing is left, fall back to the project file's base name. In the test fixture that is probably "印刷". I want this computed in one place and passed along with the run, so that the print-to-PDF dialog, the xlsx dialog and the preview all agree. Working it out separately in each caller is how the blank case slipped through. The preview then needs this name to propose its own PDF file when no printer is available. That preview change has its own test elsewhere.

For edge cases, "　 " mixes a full-width and a half-width space, so the trim has to handle Unicode whitespace and not only ASCII. The no-row case must not fail on a null value. The fallback should never be empty itself, and I still need to check how the project file's base name is taken.

The tests should pin down several things. For the page limit: a single message, its title, and that no file exists at the scripted path. For the naming: go through all four cases in one fixture, deleting the 物件概要１ row each time and reinserting it except in the no-row case. Cancel both file dialogs, then check the two requested file names, with the .pdf suffix for the file run and .xlsx for the workbook. Finally, run the preview and check that the presenter received the same base name.